The first-pass job only knows one-pass constant quality and the first pass of two. Constant quality with a maximum bitrate is accepted as a mode, but nothing codes it. The job should run that mode in either loop form, single-thread or threaded, and use the settings file's forced per-picture quantisers when there are any. Callers, tests in particular, also need a way to watch every picture as it is coded.

Right now `pass1job(run, rec, form)` resets the stream writer and always calls `goploop(run, form, {})`. A comment there says the other modes' loops will run there once they exist, so a run with `ef.cqmaxmode` set just codes plain constant quality. The maximum-bitrate loop now exists as `cqmbrgops`, which takes the run, a loop form, whether to use the forced lists, and hooks. I branch on `ef.cqmaxmode` and pass it `ef.forcedlists`. The alternative would be calling `cqmbrloop`, `cqmbrsmp` and `cqmbrsmpq` separately depending on the form and lists, but `cqmbrgops` already covers every combination. Either branch returns a passresult, so the existing status handling still applies. A status such as 270 from a picture that cannot be coded still ends the run through `stagedone`.

I also add a `loophooks` parameter to the form-taking overload and thread it into both loops. This is how tests observe each picture's quantiser, size limit and reconstruction. The declaration needs the same parameter, probably with a default of empty hooks so the two-argument overload still compiles. Tests should check that both forms produce identical bytes, that GOPs stay under the maximum bitrate unless coded at quantiser 31, that the buffer never underflows, that forced quantisers appear in the log, and that the redo bound is reached.